The fake instrument's fault list can make a record reply carry the wrong index only through wrong-index, which always sets it to the asked number plus one. There is no way to make a reply name a chosen index, such as an empty record that claims another index than the one requested. I want a fault, written index=N with N from 0 to 65535, that puts exactly N in the reply's index word. It takes the usual scopes, so the client's handling of mismatched indexes can be tested.

Today ParseFault looks up the fault kind in kKinds, and only delay accepts an "=value". Every other kind with a value is rejected as "'NAME' takes no value". In the instrument, WrongIndex writes index + 1 into word 0 of the record payload. I am adding an Index kind that carries a uint16 in Fault and goes through the same Number helper as delay, with bounds 0..65535. Bare "index" gets its own message, "index needs a number: index=N", matching how delay treats a missing value. In Handle it writes fault.index into word 0 right after WrongIndex and before the reply frame is built. So it also works when all-ffff has blanked the payload, and an empty record can claim any index. The kind list in the help text and the header comment both need index=N.

The syntax tests should check that "index=4660@record=0" parses as kind Index with a Record scope, and that the ends 0 and 65535 keep their exact values. They should also pin the exact rejection texts for "index", "index=" (an empty value is not a whole number) and "index=65536" (out of range). The instrument tests should cover the decoded index on a normal record, clock acknowledgements left alone, and empty records taking the chosen index.